The POS simulator connects to whatever server it is given and writes sales there. That database may be a real POS's own database, and the tool cannot tell the difference. I want the simulator, like the seeding tool, to write only into the private scratch database that the schema script builds. Given any other database, it should stop before writing anything, print a clear message, and exit with a distinct status. The target database should also be selectable on the command line.

Right now the simulator builds its connection with app::posConnectionSettings from the --server value alone and goes straight into LiveDay, then into seedBusinessDay if the store is not open yet. Nothing checks what kind of database it has reached, so pointing it at a live POS would start writing orders there. The refusal belongs in the seeder layer rather than in this main. LiveDay's constructor, seedBusinessDay and emptyPosTables each check for the scratch marker table and throw NotScratchDatabase before they write. That way every entry point is covered, including the seed tool and the tests. Here I only need to add the shared databaseOption, build the connection through seed::toolConnectionSettings(parser) so both tools read server and database the same way, and drop the ServerConnection include.

The catch for NotScratchDatabase has to come before the db::DbError handler. It prints what() with the "plenvo-pos-simulator:" prefix and returns seed::exitNotScratchDatabase, so scripts can tell a refusal apart from the generic exit status 1. The seed tool gets the identical treatment. The test should build a second database from the schema, seed a day into it, and drop the marker. Then it runs each tool with --server, --database and --station against it and expects the refusal status and unchanged row counts in every table. Those counts show that nothing was written, even on the path where the store is not yet open.